The profile check and the settings store disagree on which numbers they read from a profile value. The store accepts binary such as "0b101", but the check does not, so an over-limit RETRY written in binary gets no warning. Both should read every value the same way.

Today QtSettingsStore::GetInt parses with Qt's toLongLong in base 0. The profile check has its own StoredInt, which uses strtoll in base 0. Both keep INT32_MIN..UINT32_MAX as a 32-bit word, but strtoll knows no "0b" prefix, so binary text reads as nothing in the check. I'd rather not patch StoredInt in place and keep two parsers that drift apart. Instead I'll declare one ProfileWord next to EnvInt and use it in GetInt (value_or the default, after trimming) and in the RETRY check. StoredInt and the checker's cerrno include then go away.

For binary I'll skip an optional sign, then strip "0b" or "0B", and parse the rest, sign included, in base 2. The character after the prefix must be 0 or 1 so that "0b-1" or "0b 1" can't slip through strtoll's own sign and space handling. A bare "0b" is never treated as binary, so strtoll stops at the 'b' and the value reads as nothing. Tests should pin "0b101"→5, "-0B11"→-3, "0b2" and "0b-1" as nothing, "0x10"→16, "4294967295"→-1, "4294967296" and "" as nothing, and a warning for RETRY over kMaxRetry given in binary.